Each monitoring cycle reads every requested operand with its own request to the drive. With many operands, that means dozens of small round trips per cycle. Nearby words should be fetched together in a few block reads. The values must stay exactly as they are now, and so must the failure behaviour (a failed ordinary read keeps its old value; a failed timer or counter read ends the pass).

Today fnReadAll walks m_requests and calls fnReadDevValue on the drive's command set once per operand. Timers and counters read two raw words, and REAL48 reads a double. None of these reads knows about its neighbours, so the cost grows with the number of operands, not with the span of words they cover. I don't want to rewrite the per-type decoding, so I split the loop body into a private fnReadPass that takes a command set and a request list. fnReadAll then runs it twice through a command set of the cycle's own, with the same device, station source and PLC info, sitting on a block-reading link. The first pass runs on a copy of the requests, only to note the words needed. The link then fetches them in blocks for the station number (1 if there is no station source). The second pass runs on the real requests. A failure in the noting pass must not touch m_requests.

The header comment needs to say that reads are batched, and that requests after a failed timer or counter keep their values. A test should pin down the exact block requests for 50 consecutive INTs, a distant DINT, a bit inside the range, and a timer in its own area. It should also check that each decoded value is right. The existing failure test needs operands far enough apart that a failure injected at one address still hits only one of them.